The C++ sources do not follow one consistent layout. Some constructors put all member initialisers on one line and others do not. Wrapped call arguments are aligned under the opening parenthesis, which makes long calls drift far to the right. Braced initialisers are written without inner spaces, and short one-line functions are spread over four lines. Every file, including this randomised sync editor test, should follow the project's agreed formatting style, so that automated formatting is a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

This test file holds the random editor that drives one installation's local changes in the sync test. It was laid out by hand, or under older formatter rules. The constructor of TRandomEditor packs all six member initialisers onto one line after the colon. Its parameter list wraps so that the defaulted TEditMix argument sits alone on a continuation line. The long calls to InsertInJournal, InsertOrUpdateExpense, DeleteExpense and InsertOrUpdatePersonel wrap their arguments aligned under the opening parenthesis. The brace list for fPersons has no inner spaces. None of this is wrong in behaviour, but it disagrees with the style the rest of the code base is moving to at the same time. Other files get the same treatment: leading-comma initialiser lists, operators at the start of continuation lines, brace lists padded with spaces, and short bodies collapsed onto one line.

The cause is the formatting rules, not the logic. So I will not hand-edit individual spots. I will let the formatter rewrite the file under the agreed settings. I could tweak only the lines that look worst, but that would leave the file still drifting from the formatter's output, and the next automated pass would churn it again. Running the whole file through the tool once keeps the result reproducible.

Concretely, under the new rules the constructor signature fits on one line, and each initialiser gets its own line with a leading comma. Calls too long for a line break right after the opening parenthesis, with a fixed continuation indent, or else keep leading arguments on the first line and indent the rest. fPersons gets spaces inside its braces. The DeletePersonel lambda passed to Own moves to its own continuation line. I need to check that comments stay where they are, in particular the block about entries going to two persons and two cost centres and the "Creates, renames or deletes" note. I also need to check that no string literal or argument order is touched. Argument order matters most in InsertOrUpdateExpense, where several plain numeric values and an empty brace list sit next to each other and a slip would compile silently.

Edge cases are few because nothing semantic changes. Default arguments such as mix = {} must survive. The wrapped conditions inside if statements must still enclose the same call, so that Failures << text still belongs to the failed insert. LastWritten.insert must still run unconditionally after it.

No new test is needed. The existing randomised sync tests should pass unchanged, with the same seeds producing the same sequence of edits, since fRandom is consumed in the same order. What I want pinned down is that a second formatter run over this file makes no further changes, ideally through a format check in the build.